The exFAT fast-recovery and professional-recovery code each keep their own private copy of the same routine for writing a UTF-8 file name into a FILE_NODE. Identical copies can drift apart and make truncation behaviour inconsistent between the two scanners. The name-copying logic should live in one shared place so that both recovery paths fill node names the same way.

Right now each recovery file defines its own anonymous-namespace CopyName. It clamps the length to sizeof(node.szFileName) - 1. When the name is longer than that, it steps back past UTF-8 continuation bytes, the ones whose top two bits are 10, so a multi-byte character is not split. Then it memcpys and writes a terminating NUL. CFastExFatRecovery::FillNode calls it with set.strName. CProfessionalExFatRecovery::FillNode calls it both for the synthesized "LostFolder%u" name and for set.strName. The two bodies are identical. I would rather have one shared definition than keep two copies in step by hand.

I'll point every call site at a shared SetFileNodeName that takes the node and the string, and delete both local copies. The shared function probably belongs beside the FILE_NODE definition so other scanners can use it too. I still need to check that it is declared in a header both files include. It must keep the exact semantics: empty names, names exactly at the limit, and over-long names that end mid-character. A test should pin down that a truncated multi-byte name ends on a character boundary and is always NUL-terminated.